The editor tests carry their own JACK helper, a client with one MIDI input port that records what reaches it and lets a test wait for a given message. It lives privately inside one test file. Other tests that need to watch the editor's MIDI output through a JACK peer would have to copy it. The helper should be shared test support that any test can use, with the client name chosen by each test. This test's behaviour must not change: same client name, same port, and the peer is still created before the editor lists the ports.

Right now this test file defines a local class, PeerIn, in its anonymous namespace. The class builds a client name from "h17c-" and the process id, opens an RtMidiIn on UNIX_JACK with a virtual port "in", and stops ignoring any message types. A callback appends each message under a mutex and notifies a condition variable. TakeUpTo waits up to a timeout for a given byte sequence. If the sequence arrives, it hands back everything received before it and drops all of that plus the match. The RtMidiIn member is declared last, so it is destroyed first and its thread stops calling Callback before the mutex and the vector go away.

None of this depends on the editor. Other tests probably want the same peer, so it belongs in the test support directory next to jack_server.h. I'll move it there as MidiPeerIn in tests/support/midi_peer.h and have the constructor take the client name. That way each test picks its own name and two peers can't collide. I'm passing the name in rather than keeping the getpid() default inside the helper. Tying the helper to this test's prefix would make it less general. The name stays derived here, in a small PeerName() function that returns the same "h17c-" plus pid string.

The shared header has to keep exactly what the test relies on. PortName() must still return client + ":in". TakeUpTo must keep the same contract for its before vector and timeout. The member order that gets RtMidiIn destroyed first must survive the move, or teardown could race with the callback thread. The header also needs its own includes for the mutex, condition variable, algorithm and RtMidi. This file may then no longer need some of those, which I should check. The build setup may need the new header listed, which still needs a look.

In ChangePathTest, SetUp still creates the peer before ActionsTest::SetUp, so the editor sees the port when it lists outputs. The peer member's type changes to the shared class. The existing ChangePathTest cases should pass unchanged, and that is the proof that the shared helper behaves the same.